A whole-directory listing is resolved into full entries (name, size, directory flag, modification time) all at once, under the replica lock, even though a caller often needs only the folder's inodes in listing order. A caller should be able to take just the ordered inodes and have the details filled in afterwards. Filling in details must not fail when an entry has since left the replica.

Today `Replica::children` holds `mutex_`, looks up the folder in `listings_`, and builds a `DirEntry` for every inode through `nodes_.at(inode)`. The inode list and the node details come out in a single step. For a folder as large as the 5000-entry test case, that means building every name string even when the caller only wants the order. `wholeDirectory` in the filesystem layer returns these full entries. I want to split the work. One part returns the folder's inode list, copied under the lock. The other describes any span of inodes. `children` can then simply compose the two.

Once the two steps are apart, an inode can leave `nodes_` between them, and `at` would throw. So the describe step looks each inode up with `find`. For a missing one it emplaces a default `DirEntry`, which the header comment says shows as inode 0, so results stay aligned with the input. Elsewhere, `wholeDirectory` changes to return inodes, and `DomainFilesystem` forwards `describe` to the replica. The big-folder test compares inodes directly. It should also check that a vanished inode comes back as a placeholder.